When a log with millions of beacons is loaded with count-once turned on, the duplicate index's hash table grows large. It is probed at random, so the load spends time waiting on address translation. The record store can already be given huge pages, but this table cannot. I want large tables from the index to be offered for huge pages too, using the same hint the programs already pass to the record store. Small tables should be left alone.

BeaconCopies holds its open-addressing table in a plain std::vector<Slot>. Grow swaps the vector out, reassigns one twice the size (1024 to start), and rehashes the old slots into it. Nothing outside the class learns where that memory lives. The RecordStore already takes a block hint such as AdviseHugePages and calls it on fresh memory before anything is written. I want the index to offer the same thing. A hint given after the vector is filled could be too late, and the table is not aligned, so huge pages could not cover it whole. So allocation itself has to change. I'll give the vector a custom allocator that carries the hint. For requests of 2 MiB or more it uses aligned_alloc at 2 MiB alignment, with the size rounded up to that alignment, and calls the hint before returning. Smaller requests get alignof(T) and no hint. The allocator must propagate on move assignment. Grow also has to build the new table from old.get_allocator(), or the hint drops out on the first growth. setTableHint rebuilds the current contents into a table that carries the new allocator.

The callers that set the record store's hint (the GUI main, the decoder when unique is on, and the benchmark) should also set this one. The scale test with 200000 beacons should record every hint call. It should check that at least one call happened and that each one is at least 2 MiB and 2 MiB-aligned.